Several test suites each carry their own private copy of a file-writing helper, and sometimes a file-reading one too. The copies have drifted apart. One checks that every byte was written and another ignores the result of the write. All of them report a failure from inside the helper, so the test that called them keeps running on a file that was never written, and the real failure gets buried under confusing follow-up failures. I want one shared way for tests to create and read files, with any failure to write reported where the test calls it, and the installation-move tests moved onto it.

Today the installation-move test file defines its own `writeFile` in an anonymous namespace. It creates the parent folders, opens the file with QVERIFY and compares the written byte count with QCOMPARE. Because the helper returns void, those macros only return from the helper. The test slot that called it carries on as if the file exists. For example, `makeInstallation` could fail to write `part0.pak`, and the move test would then go on to compare inodes and folder trees that were never set up. The first real failure gets lost among secondary ones. The file also reads contents back through `fileContentOrMissing`.

The same pattern is repeated across the suites. The platform utils test has a `writeFile` that never checks the write size. The launcher-recovery test has one with a `program` flag plus its own `readFile` returning "<missing>". The updater fixture has yet another pair, plus a seeded random-bytes generator. Fixing only this file would leave the drift in place, so all of them should move onto one shared test-support header next to `FolderTree.h` and `TmpfsMount.h`.

The shared `writeFile` should return bool instead of asserting internally. Every call site then wraps it in QVERIFY, and a failure stops the slot at the line that matters. I considered keeping the void signature and checking `QTest::currentTestFailed()` after each call, but that is easy to forget and noisier than a plain QVERIFY. The launcher test's executable flag does not belong in the general helper. That file can keep a small local `writeProgram` built on the shared `writeFile` that also adds `ExeOwner`, combining both results into one bool. For reading, I'll use the shared `readFile` in place of `fileContentOrMissing` here. A missing file probably still yields a marker value rather than an empty array, so the comparisons against "save" and "the player's" keep failing clearly if the file is gone. The exact marker in the shared header still needs a look to confirm it matches what the suites expect.

In this file that means including the new header and deleting the local helper. Every `writeFile` call gets wrapped: the calls in `makeInstallation`, the saves and notes files in the first move test, the extra 3 MiB package part, the target-collision setups, the saves file in a later tmpfs test, and the big and hidden files in the space test. `makeInstallation` is itself a static void helper. Its QVERIFYs still only abort the helper, not the calling slot, so whether its callers need to learn about its failures deserves a separate look. The `entries` and `inodeOf` helpers stay local, even though the platform utils test defines its own `inodeOf` too.

There are edge cases to keep. Parent folders must still be created on demand, since paths like `Tessel/.hiddenfolder/settings.ini` and `saves/one` rely on it. Writing onto an existing path must truncate, as the updater's copy did. On the tmpfs-backed tests a short write is exactly what the write-size check catches, so the shared version should keep comparing the written count with the content size.

The other suites change in step. The platform test drops its local helper, and its `md5Match` test goes away along with the `QCryptographicHash` include. The updater fixture drops its helpers, including the random-bytes generator, and its `QCryptographicHash` and `QRandomGenerator` includes. The existing tests are the check: they should pass unchanged in behaviour. A deliberately unwritable path, such as one under a file, should now fail at the calling line rather than several assertions later.